When one item is closed and another is opened right away, leftovers from the old item can reach the GUI afterwards. A video frame from the closed item may be painted over the new one. An audio output failure from the old player may close the new item and show an error for it. A pause made while an item is still loading is also lost once playback starts. Each picture and failure the player sends should count only for the item it came from, and a pause made during loading should still be in force when playback begins.

Right now `Player::Start` takes a `QMutex` and sets both `running` and `playing` to true. `run` clears `resync` under the lock once the thread is already going. `PassVideo` emits `decoder->Paint(frame.release())` and `Fail` emits `decoder->Error(4, code, QString())`. These are queued connections to the GUI thread. A frame or error posted just before a stop therefore arrives after it, and the GUI has no way to tell that it belongs to an item that is no longer open.

The decoder is getting an open number, `itemSerial`, and the GUI will check `IsCurrent(open)` before acting on a signal, so the player has to tag what it emits as well. I could read `decoder->itemSerial` at every emit, but the player thread may still be draining frames from the old item after the decoder has moved on to the next one. That would label stale frames as current. Instead I capture the number once in `Start`, under the lock, into a `serial` member and use it in both `Paint` and `Error`. `Start` writes it before calling `start()`, and the player thread only reads it afterwards, so a plain member is enough.

I am moving the `resync = false` reset from `run` into `Start` for the same kind of reason. In `run` it executes at some unknown point after the thread starts, so a `SetResync` from a seek issued right after `Start` could be wiped out and the picture after the seek never passed on. Resetting it in `Start`, before the thread exists, removes that window. As for `playing`, `Stop` already sets it back to true. If `Start` leaves it alone, a fresh item plays by default, and a `SetPlaying(false)` made while the item was loading survives into playback instead of being overwritten.

While touching every locker, I am moving from `QMutex`/`QWaitCondition` to `std::mutex` with `std::unique_lock` and `std::condition_variable`. That matches the `std::atomic` members on the decoder. The waits become `wait(locker)` and the wakes become `notify_all`, with the same predicates as before. `NextFrame` still does a single, non-looping `notEmpty.wait`. A spurious wakeup there only leads to the existing recheck returning false, so behaviour does not change. `Playing()` and `Resync()` also take this lock, and I still need to check that their bodies switch to the new lock type too.

Outside this file, the `Paint` and `Error` signal declarations need the extra int. The GUI connections filter on `IsCurrent`. A `Paint` that is not current must free the `AVFrame`, because the receiver owns it. The error path must not call `CloseMedia` for a stale number, so a player failure from the previous item can no longer close the new one.

Tests should cover several cases:
- Stop, then immediately open a second item, and check that no frame or error carrying the first number is acted on.
- Pause while an item is loading, and check that it stays paused once the player starts.
- Seek right after `Start`, and check that the resync still lets one picture through.

Existing tests that spy on `Error` and read its first arguments should keep working with the added trailing argument.